The end-to-end agreement test for a term of fee counters does not yet cover what happens after the books are already in use. When the office renames a fee head in the fee structure, or when two collection desks take money from the same family at the same moment, nobody checks that cash and bank, the vouchers, the defaulters list and the dashboard still agree to the paisa. The term scenario should go on into May: it should rename Class 5's tuition head, take two simultaneous late fines and then the remaining dues, and confirm every reader still agrees.

At present the test `aTermOfTheCountersAndTheResetAgreesToThePaisa` runs a term of collections and expenses. It shows that every reader of cash and bank agrees, that vouchers balance, and that the defaulters list and dashboard read the 4,000 still owed. Then it clears all records. Everything in it happens against a fixed fee structure and one desk at a time. Two real situations are missing: the office editing `fee_structure_master` after dues were raised against the old name, and two `feecollection` screens holding the same admission open and each saving a receipt.

I want to slot a May step between the register check and the reset, so it reuses the state already built up. First I run an UPDATE on `fee_structure_master` that renames 'Tuition Fee' to 'School / College Dues'. If outstanding dues are matched to the structure by particular name, this is the kind of edit that could make the 4,000 vanish or double. So after the rename I open a counter on ADM-2026-001 and require `txtNetPayable` to still read 4000.00.

For the concurrency, I open both desks before either saves. Each adds a 100 "Late Fine" through `cmbFeeTerm`, `txtFeeAmount` and `btnAddFee`, with paid amount 100. Then I click save on the first desk and then the second. The expected outcome is that both fines land. The second desk must not be rejected as stale, and it must not overwrite the first. Both amounts must also appear in cash. Opening both desks up front is what makes this a real overlap and not two receipts in sequence. I clear `prompts` before this step so only May's dialogs are counted.

On the 20th, `takeFee` pays the 4,000. The prompt titles must then be exactly three "Success" entries: two fines and one payment. That pins down that the rename raises no extra question and that neither desk hits an error. The cash and bank check through `verifyEveryReaderStates` uses `cashAndBankAsOn` at 31 May and expects `toPaise(36000 + 100 + 100 + 4000)`. I take 36000 as the balance the test's earlier steps have already settled to; that base is probably worth re-reading against the April expectation before relying on it. `unbalancedVouchers` should stay empty, `defaulterRows` should become empty, and the dashboard's `pendingDues` should be 0.

If the collection code keys dues on the particular name, or snapshots the balance when the screen opens, this test will fail. In that case the fix belongs in the collection and dues code, which I still need to inspect. I also update the comment above the test so it describes the May step, and keep the existing reset assertions after it unchanged.